The launcher hangs when a roster name file or par.dat is a named pipe rather than a regular file. Opening such a file for reading waits forever for a writer, so the window freezes. Loading should refuse anything that is not a regular file and report it like any other unreadable file. For the roster, the menu should come back. For activation, the state should not change. Separately, par.dat holding just "" should count as the stored value 0, the same as an empty line. Today it is rejected as not a number. Both cases need regression tests.

Today `failedLoadBringsMenuBack` spoils a file in only two ways, picked by a `zeroBytes` flag: it either empties the file or removes it. `activationFailures` covers a missing par.dat, an empty one, a word, and a number beyond 16 bits. None of these puts a special file where a data file belongs. The value reader probably just opens the path and reads, and on a FIFO the open blocks waiting for a writer. Real users are unlikely to create pipes, but any non-regular file in that spot can freeze the program. The fix belongs in the shared reader, so it rejects non-regular files before opening them. The value-file tests cover that directly with a new `onlyRegularFilesAreRead` case. Here I only need to prove that the roster and activation paths survive it.

A bool can no longer describe three ways of breaking a file, so the roster data gets a string column, `how`, with the values "removed", "zero bytes" and "pipe". That is clearer than adding a second bool that can contradict the first. The new row puts a pipe at `rosterFile(5)`, a row in the middle. That shows the loop stops at the first unreadable file and is not merely tripping on row 1. Making the pipe needs a small helper on `AppFolder`. It removes whatever is at the path and calls `mkfifo` with mode 0644, so the fixture needs `sys/stat.h`.

The mend step at the end of the test is the subtle part. It rewrites files with `folder->put`, which opens WriteOnly. Opened that way, a FIFO with no reader blocks just like a read does. So for the pipe row the pipe must be deleted before the loop rewrites the files, and I verify that removal. Similarly, `activationFailures` ends by writing " 1234\r\n" back into par.dat for the later no-empty-file check. In the pipe row that write would hang the test itself, so I remove par.dat unconditionally first. That removal is harmless for the rows where it is a regular file or already gone. The pipe row gets a `none` stored value plus a `pipe` flag, and it runs in both locked and teacher mode. In teacher mode the password in use must still be 1234 afterwards, and the visible texts must match what they were before.

The quoted-empty case comes from the value-file rules changing. `""` is now a readable field with empty text and integer 0, where it used to be "no number". The activation test should pin that down from the user's side: par.dat containing `""` behaves exactly like an empty line and matches an entered "0". The value-file table also gains a quote that closes on the next line. That reads only up to the first line end, which fits the goal of never reading a damaged file further than its first line.

At the same time the error out-parameters stop being optional pointers. `readValueFile`, `writeTextFile`, `loadRoster`, `saveRoster` and the `TextFileWriter` type all take `QString&`. Every caller already passed a real string, so the null check in `report` was dead weight, and the helper can go. The path shown in messages comes from `forms::shownPath` instead of a local wrapper. In this test, the recorder lambda in `saveOrder` must take `QString& error`, or it won't convert to `TextFileWriter`. The `saveRoster` call passes `message` directly instead of its address.

Other callers of these functions elsewhere in the project still need a look so they compile against the reference signatures. The test rows will hang if the reader change is missing. A hang would show up as a timeout rather than a clean failure, which is acceptable but worth knowing.